Printing from the direct data window, the event journal and the point data frame's table and chart should all go through one report window. That window has to exist from startup, hidden, the way the event journal does, so that those windows can show it when they need it.

Right now main creates the event journal right after the main window. It does this by calling monitor::actionWindow(mainWindow), and the journal stays hidden until the point data opens it. The monitor registration is gaining print handlers. The TParamsFrame printer fetches the report window via reportWindow(&frame), prepares a list or a graph, then either previews it or shows it modally. So the report window needs the same lifetime. I'll call monitor::reportWindow(mainWindow) next to actionWindow, include monitor/win_report.h, and update the comment so it covers both windows.

I create it eagerly under the main window instead of letting the first print request create it. Otherwise it would probably end up parented to whichever frame asked first. The creation sits after the ApplicationTerminated check, so nothing is built on an early exit. A test should check that the report window exists but is hidden after startup. It should also check that printing from the point data frame, in both list and graph mode, reuses that same instance.